The draw tests carry a long multi-threaded test of how a resting surface is woken. It spins up a real thread, counts wakes through a global atomic, and checks several separate behaviours in one body. That is the wrong home for it and the wrong way to measure what it cares about. The draw tests should stay single-threaded and focused on frame pacing. The cost of looking for dirty work should be measured in the benchmarks instead, once for a surface kept awake and once for one at rest, so a regression in the resting path shows up as a number.

Today the draw test file has a test, ARestingSurfaceAsksItsControlsOnlyAfterAChangeAndIsWokenByTheFirst, that does a lot in one body. It subclasses TestControl to count IsDirty calls and installs a wake callback through SetRestingWake that bumps a global std::atomic. It then settles the surface, runs 31 quiet frames in a row, and asserts that Resting() holds. It checks that five idle frames ask no control anything, then changes a label from a std::thread and expects exactly one wake. It also covers the awake case, SetDirty(false) while resting, and ReplaceControl at rest. It is the only reason this file includes atomic and thread.

This test is doing two jobs. Part of it pins down behaviour. The rest is really a performance claim: at rest, no control is asked. The performance claim is what matters to users, and a call counter in a unit test shows it only loosely. A benchmark is the better place for it. The threaded part also brings in a real thread and global mutable state, which I would rather keep out of a file whose other tests are plain frame-pacing checks.

So I am taking the test and the two includes out of this file and putting the weight on the benchmarks. I also found that BM_IsDirtyNothingDirty needs a fix. As written, the editor it builds will probably drift into rest over the loop, so it stops measuring the "ask every control" path it claims to measure. Calling NoteInput on each iteration keeps the surface awake, the way input does. A second benchmark should first run frames until Resting() is true, skip with an error if it never gets there, and then time IsDirty at rest. After the loop it should check that IsDirty found nothing and that the surface is still resting. Otherwise a resting look that quietly wakes the surface would give a misleadingly fast number.

Some edge cases need care. The resting benchmark limits how many frames it runs while waiting to settle, so it cannot hang. Its final check runs after the timed loop, so it cannot skew the timing. The behaviour the removed test covered still matters. The wake fires once, a change from another thread counts, SetDirty(false) while resting still wakes, and a replacement control gets painted on the next resting frame. I still need to check whether another suite covers these or whether they need their own smaller test. I will not assume they are covered.

After this, the test file has to build without atomic and thread. The neighbouring AtRest and IdlePassesThatKeepTimeKeepTheSurfaceFromResting tests should still pass unchanged. The benchmarks should report both numbers, and neither should skip.